Today the only soundfonts MIDI music can use are two fixed system paths. A player whose General MIDI soundfont lives elsewhere gets no music. They want to name a soundfont file by hand in the settings file the game keeps between runs. The entry must not be lost when the game writes that file again.

The settings header holds only the window scale and the fullscreen choice. ParseDisplaySettings reads "scale N" and "fullscreen 0|1" lines and ignores everything else. The sound code tries two hard-coded soundfont paths, so a hand-named font has nowhere to live. I will add a fixed-size soundFont buffer to DisplaySettings, 512 characters and empty by default, which means "look in the usual places". I will parse a "soundfont PATH" line into it. A fixed array keeps the struct a plain value, so it is easy to copy and compare in tests. The sound initialiser will then take the setting as one of several places to search. I will also reword the fullscreen comment, which no longer needs to say "borderless".

The path may contain spaces, so I keep the rest of the line as it is. I strip only the leading blanks, the trailing blanks and any CR. An empty path, or one too long for the buffer, is ignored and the old value stays. A line like "soundfonts ..." must not match, so the name has to be followed by a blank. FormatDisplaySettings should write the line only when a font is named, so the window's own writes keep it. Tests should cover spaces in the name, CRLF line ends, the empty and near-miss cases, and a full write-then-read round trip.